Today the only way to learn how readable a listing's text colour is, is the contrast advice. That advice appears only when the contrast is too low, and it is a finished sentence. Other parts of the editor want the worst-case contrast of the text as a number, and want to show it in the same "x.x : 1" form, even when nothing is wrong. That way a buyer-facing readability figure can be displayed all the time. The number has to count the background picture as well as the background colour, exactly as the advice does, so the two never disagree.

Right now ContrastAdvice does all the work inline. It reads the font colour and the background colour through RelativeLuminance and returns nothing if either fails to parse. It builds a list of Backdrop entries: the background colour, plus the built-in background picture when BackgroundNumberAt gives a nonzero number. It then picks the backdrop with the lowest ContrastRatio. The ratio is turned into text by a file-local ratioText, which truncates to one decimal with floor, and the " : 1" suffix is glued on in the message string. None of this can be reached from outside, so a caller that just wants the figure would have to copy the backdrop logic.

I want two public pieces. The first returns the worst contrast as an optional double. The second formats a ratio the same way the advice does. To keep the backdrop rules in one place, I'm pulling the backdrop construction into a file-local helper, backdropsOf. It returns nullopt when the background colour doesn't parse, and otherwise the colour backdrop plus the picture backdrop if one is set. Both ContrastAdvice and the new TextContrast will call it. TextContrast can just hand the list to the existing worstContrast helper. ContrastAdvice still needs to know which backdrop is worst so it can name it, so it keeps its own min_element over the list. I could rewrite the advice on top of TextContrast, but then I'd lose the backdrop name, and the message needs it.

ratioText becomes ContrastText and takes on the " : 1" suffix, so everyone shows the same form. The advice message then drops its own " : 1" and starts its next sentence with ". Buyers…", which leaves the text users read exactly as it is. The flooring stays, so a ratio just under 4.5 never displays as "4.5 : 1" while it is being flagged. The 16-byte buffer still fits: a ratio tops out at 21, so "21.0 : 1" is short.

For edge cases, an unparseable font or background colour should give nullopt from both functions, as the advice does now. A background number of 0 means no picture, so only the colour counts. I still need to check that the public header declares TextContrast and ContrastText, and find the caller that will show the figure.

Tests should pin several things. TextContrast should equal the ratio the advice reports when a picture is set, and should be the minimum over both backdrops. It should return nullopt for bad colours. ContrastText should floor rather than round, so 4.49 reads "4.4 : 1". The advice message text should stay byte-for-byte the same.